In the emulator's `fault` verb, `short` can only make a card return a truncated response without any way to say how short. We want to also accept `short=N`, giving a value for the truncated response, and the usage text should list this form. This lets tests exercise specific response lengths instead of one fixed truncation.

Right now `verb_fault` takes four words and parses the mode string in a chain. `ok` sets `fault_e::ok`, and a bare `short` sets `fault_e::short_rsp`. The `status=` and `transport=` prefixes share one branch: it parses the number after `=`, rejects values above UINT32_MAX, and picks status or transport from whether the first character is 's'. A string like `short=5` matches none of these, so it falls through to the usage message.

I'll add the `short=` prefix to that shared branch so it reuses the same number parsing and range check. Because `status` and `short` both start with 's', the first-character test no longer tells them apart. I'll also look at the second character, 't' for status and 'h' for short. Both usage strings need the new form. Bare `short` stays as it was and doesn't set `f.value`. I still need to check how the short-response code reads `f.value`, and whether zero or a length larger than the real response is handled there. Tests should cover `short=N` setting `short_rsp` with N as the value, `status=N` still mapping to status, and a bad `short=` value being rejected.